Comparing a recorded stamp request with a newly built one goes wrong for sales with discounts or local taxes. The native invoice and the CFDI put these figures in different places. The native invoice gives the subtotal both before and after the discounts and lists local taxes among its taxes. The CFDI gives only the subtotal before the discounts, states the discount separately, and carries local taxes in the local-taxes complement.

As a result, the same discounted sale in the two forms is probably not recognised as the same. A change to a local tax may also go unnoticed. Each figure should be compared with the matching figure of the other text, so that a retry is only treated as the earlier sale when it really is.

Today `sameSale` reads each text into a `Sale` that keeps parties, currency and rate, subtotal, discount and total as strings in one `head` map. Taxes are a map of strings keyed by kind, tax and rate, and equality is the defaulted `operator==`. This works when both texts write the subtotal with the same meaning. It breaks once a discount is involved. The native invoice's `SubTotal` is the amount after the discount, while the CFDI's `subTotal` is the amount before it, so a native invoice and the CFDI of one discounted sale probably differ in the subtotal. The native `SubTotalBruto` has nothing to pair with. Local taxes have the same problem. The native invoice writes them as a `Traslado` with `Impuesto="LOCAL"` and a rate such as "3". The CFDI writes them in the implocal complement with a free name and a rate such as "3.00". Comparing them as strings cannot line these up.

The cause is that the model assumes one meaning per field name. I am reshaping `Sale` around meanings. It gets an optional subtotal before the discounts and an optional subtotal after them, the discount as a number, and the taxes as numbers. Local taxes go in a per-kind total plus their amounts by rate, and the name is ignored because the two forms never agree on it. The comparison then matches before with before and after with after whenever both texts carry that figure.

Figures become exact millionths. A string compare would call "3" and "3.00", or "0" and "0.00", different. Converting to double would bring rounding into what should be exact equality. The texts carry at most six decimals, so a whole-number count of millionths compares exactly. A text that is no amount yields nothing rather than zero. Zero-valued taxes are still dropped, as before.

There are edge cases to pin down. A discounted native invoice against the CFDI must match in both argument orders, since either may be the recorded text. A text compared with itself must still match, both for the native invoice with a local tax and for the CFDI with a local tax. Editing the discount must be caught, whether against the CFDI or against another native invoice. A local tax at a different rate and amount must be caught, and so must a local tax that is simply missing from the CFDI. The subtlest case is a sale that reaches the same net 90 without any discount. Its gross, discount and unit price differ, so it must not count as the same sale even though its after-discount subtotal, VAT and total coincide. This is why the before figure and the discount have to count, not just the net.

Apart from the comparison itself, the header comment of `sameSale` needs to say that subtotals are paired by meaning and that local taxes are included. The explanatory comment on `Sale` in the implementation needs the same update. Whatever reads the native `Traslado` elements and the implocal complement into the new fields also needs writing and a careful look, especially the native side, where a "LOCAL" traslado must not land in the federal tax map.

For the test I am building both forms from a single set of figures. One helper writes the native invoice and another writes the CFDI, each with an optional local tax. The variants are then the base discounted sale, the sale with a 3% local tax, a 20% discount, a 4% local tax and an undiscounted 90. A table of cases, each with a `SCOPED_TRACE`, states which pairs are the same sale and which are not. This keeps each figure's placement in one spot, so the forms cannot silently drift apart inside the test.